When the file manager opens a ".fmt" format with the program, the format opens for capture. Users expect it to open in design mode, where the format itself is edited. Separately, the main window's toolbar and "Accesos" access bar cannot yet reach the application's commands or its printer. Both should work the way the menus already do.

Today COrdexaApp::Start builds the main frame and the menus. It then takes the first command-line argument that does not start with '-' and opens it with OpenForCapture. The header comment says the same. I need that path to go to OpenForDesign instead, and the comment should now say "design mode". The main frame is becoming richer. It will take the settings store and prompts in its constructor, carry a toolbar that emits commandRequested, and host an access dialog. So the application needs a step after BuildMenus that wires these to its commands. I'll declare a private ConnectMainFrame for that. The frame host interface probably also needs to give out the application printer and run a command by id. I'll add overrides ApplicationPrinter, returning &m_printer, and RunCommand, forwarding to OnCommand. That way the access dialog and children reuse one dispatch path instead of duplicating it.

The design-mode menus are long. I'll put them in a DesignMenus helper that takes the shared view and help menus and returns a vector. This needs <vector>, and the includes move to their "platform/" paths. A test should pin down three things. Start with a bare path yields a design-mode child. A leading '-' argument is still skipped. A toolbar commandRequested reaches OnCommand.